On the Location Utilities page, the locations tree can only be browsed. A user cannot move a location under another one, and there is no right-click menu to add, modify or delete the selected location. Users need to rearrange locations by dragging one onto its new parent, with the node under the pointer clearly marked as the drop target. The root and the reserved rows must not offer a target. A right-click should open the Locations menu for the node already selected with the left button, and must not change the selection.

Today LocationTreeView is a thin QTreeWidget. It keeps a key-to-item hash, fills itself from TreeNode lists, and emits nodeClicked. It has no mouse or drag handling of its own, so a right click goes to QTreeWidget and moves the selection. The utilities page wants the menu to act on the node the user picked with the left button. So I swallow right-button press and double-click in the view. On release I still let the page know, through a mouseReleased signal that carries the screen position, so the page can pop up mnuLocations there.

For moving nodes, the obvious route is to let QTreeWidget do its own internal move. But then the tree changes before clsLocations has agreed, and the page is meant to mirror only changes that succeeded. Instead I handle the whole drag myself. startDrag builds a payload under a private MIME type that holds the dragged node's key. The drag events find that node again by key and highlight the item under the pointer with the palette's Highlight and HighlightedText colours. The drop indicator line stays off. The drop itself must not be handed straight to the receiver. The page will probably ask the user to confirm, and a modal dialog inside the platform's drag loop behaves badly. So while dragRunning_ is set, dropEvent only records the dragged and target keys in pendingDrop_. Once QDrag::exec returns, startDrag emits nodeDropped. Storing keys rather than pointers also covers a tree refilled mid-drag. For the same reason the highlight is kept as highlightKey_ and looked up on demand, and fill clears it.

Which nodes may be targets depends on the page. The utilities page says a SystemNode being dragged marks nothing. I add an optional setTargetRule instead of hard-coding images into the view, which other trees also use. When the rule refuses, the drop still arrives with a null target, and the page decides what that means. Dragging stays off unless setNodeDragging is called, so the other trees behave as before. I also need to check how this interacts with selectedNode versus currentItem when a drag starts from an unselected row.

Tests should pin down several things. A right click must leave the selection unchanged and still emit mouseReleased with the button. A drag of a normal node over another must highlight that node and emit nodeDropped exactly once, after the drag ends. A SystemNode drag must highlight nothing and report a null target. Leaving the viewport must clear the highlight. A refill must drop a stale highlight.